Several source files each define their own file-local helper with the same name, `intOf`, to read an integer column from a dataset. Two of the files that implement `TFrmVxPerson` have one with exactly the same signature. Other generic file-local names also repeat across files. This prevents compiling these files together in one translation unit, for example in a unity or jumbo build, because the names clash or become ambiguous. Each file's helpers need names that are unique across these files, so the sources can be combined without errors. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper `intOf(const CClientDataSet &, const QString &)` returns a column's integer value. It returns 0 when the field is missing or null. `TFrmVxPerson` uses it in `BeforeInsert`, `AfterEdit`, `BeforeDelete`, `cmdMrkmlHinzuClick`, `srcSonstTypDataChange` and `LastContactCommand` to read ids from `m_values`, `m_sonstTyp`, the available-characteristics table and the notes table. The file that holds `TFrmVxPerson::RunLinkAction` and `OpenPersonLink` defines a helper with the same name, the same signature and the same body. Other files define `intOf` overloads that take a `const CClientDataSet *` or a `Variant`.

Anonymous namespaces only isolate names per translation unit. Once two of these .cpp files are compiled as one unit, the two identical `intOf` definitions become a redefinition error. The pointer and `Variant` overloads would be accepted, but they would silently join one overload set. Overload resolution might then pick a different helper than the author intended, or report an ambiguity. The link file has the same kind of problem with generic names such as `ValPersonId`, `FollowUpFormClass` and `information`, which probably also appear elsewhere.

A few fixes come to mind. Moving a single shared `intOf` into a header looks tempting, but the variants are not identical. One checks `Active()` and `IsEmpty()` on a pointer, and another converts a `Variant`. Merging them would quietly change semantics, and the point here is to change nothing. Wrapping each file in a named namespace also works, but it adds noise at every call site. Excluding files from the combined build hides the problem rather than fixing it. Giving each file's helper a prefix that names its area is the smallest change that keeps every body untouched. That means `personIntOf` here, with `linkIntOf`, `detailIntOf` and `estateIntOf` in the other files, plus the `Link…` constants and `estateRelated`. I apply the same treatment to the other clashing names.

Here I only rename the definition and all seven call sites. The body, including its null and missing-field fallback to 0, stays as it is. I have to catch every call, including the conditional expression in `srcSonstTypDataChange` and the `m_sonstTyp` lookup in `BeforeInsert`. If any remaining `intOf` call silently bound to another file's overload in a combined build, it would mean a pointer or `Variant` mismatch or a different empty-table check. I should grep for leftover uses of the bare name in every file in the set. I should also check that no other file-local names in this file, such as constants like `PersonId`-style strings, still collide; that still needs a look.

There is no runtime behaviour to test beyond what already exists. The meaningful check is the build itself: compile these person, link, detail and estate sources in one translation unit and expect no redefinition or ambiguity. The existing behaviour should also stay the same. Locating the `PersSonst` row from the value id, deleting it, and moving to a note's person should work as before, including the 0 result for a null id.